The simulator's telnet LAN console can't be steered from the control socket. The monitor's tests need to reach edge cases on that console, and today they can't. They need to:

- preset any console setting, such as the MAC address or the mask;
- make particular keys answer NG or some odd text, either for a set number of lines or for every line, and separately for reads and for writes;
- change the login prompt;
- count open telnet sessions and how often "save" has succeeded;
- hang up every connected session.

All of this should be available as control commands, with clear usage errors when they are misused.

The control dispatcher in exec already routes fault, get, mode and similar commands. Nothing in it changes the LAN console state in m_dev.lan. The console itself answers from fixed fields, so a test can't get a NG reply without sending a value that is really invalid. It also can't change madr at all, because a write to it always gets NG. It can't see whether a save happened or how many clients are connected. I want a single "lan" verb with subcommands, following the existing faultCmd/getCmd pattern: exec checks the first word and passes a.mid(1) to lanCmd.

For forced answers, the console now looks up a key in LanSettings::forced. On a write it first tries "key=" and then falls back to "key", and it decrements the line counter, treating 0 as "every line". So the control side only has to put the right entries into that map. "lan ng <key> [n]" stores NG, and "lan answer <key> <text> [n]" stores the given text. I parse the optional count with decInt, limited to 0..1000000 and defaulting to 1. The key is lower-cased to match what the console probably compares against. I reject an empty key, a bare "=", and any key with an '=' that isn't at the very end, so "l_ip=x" gives a usage error rather than an entry that can never match. "lan ng clear" with exactly two words empties the map.

For settings, I don't duplicate any validation. "lan set k=v ..." calls LanSettings::set for each pair and stops at the first failure, naming that pair in the error. If an earlier pair in the same command was valid, it has already been applied, and that is acceptable for test tooling. "prompt" stores the raw bytes. "drop" and "sessions" call hangUp and sessions, which TelnetConsoleServer installs and clears in its destructor. Both callbacks may be null when no telnet server is running, so in that case I report 0 instead of calling them. "saves" reads a counter that the console probably increments when a save succeeds.

The tests should check the following:

- a bad mask value is rejected;
- "bps=" affects only writes;
- "timv 2" expires after two lines;
- a custom answer text is returned;
- the malformed-key usage message is exact;
- the session count goes from 0 to 1 after a client connects;
- the save counter increments;
- "ng save 0" keeps answering NG until it is cleared;
- "drop" disconnects the client.